In a player's game log, the batting columns always come first, and any pitching columns follow them. For a pitcher this puts the less important half of his line up front. For a pitcher in a league with a designated hitter, who never bats at all, the log carries a full block of batting columns filled with zeros. A pitcher's log should show his pitching first. It should show batting columns only when he actually came to the plate. The logs of players who did not pitch should stay as they are.

GameLogTable builds the columns in a fixed order. Date, Time, Opponent and Result come first, then every kBattingHeadings entry under "Batting", and then the kPitchingHeadings entries only when log.pitched is set. Each game row follows that order, and so does the totals row. Each row appends BattingCells(e.batting) unconditionally, then the pitching cells, which are blank for a game he did not pitch in. The totals row appends BattingCells(log.batting_total) and then PitchingCells with the W-L and saves record. A pitcher with no plate appearances therefore gets a run of zero batting cells in every row.

I'll compute one flag up front, batted, which is true when the player didn't pitch or when log.batting_total.plate_appearances is above zero. Then I'll reorder all three places so pitching comes before batting, and gate the batting part on that flag. Keying the flag off the season total rather than off each game keeps the column set the same for every row. A pitcher who batted in even one game keeps his batting columns, with zeros in the games where he didn't bat. That matches how the blank pitching cells already work for non-pitching games. A non-pitcher always has batted true, so his columns and cells stay exactly as before. The header, the per-game rows and the totals row must all change together, or the rows will no longer line up with the columns. I'll add a comment saying why.

A test should build a log with pitched set, one game with some outs and no batting, and then check the result. It should find only the four leading columns plus the pitching ones, with IP at index 4 and no column in the "Batting" group. Every row, totals included, should be as wide as the column list. The existing test of a player who batted, ran and pitched probably compares against a saved file, so that file likely needs regenerating to reflect the new column order.